The Ostrel app icon and the tray status icons (idle and active) are loaded from hard-coded resource paths in several places: the main window's title bar icon and header, its device-state indicator, the tray item, and the onboarding screens. The onboarding screens even carry their own private helper for the app icon. If an icon is renamed or its resource path changes, every copy has to be found and edited by hand, and they can drift apart. All of these places should get their icons from one shared source.

MainWindow builds QIcon objects straight from resource strings. The constructor loads ":/icons/io.github.Ostrel.svg" for the window icon, and setMenu loads the same path again for the header pixmap. showDeviceState picks between ":/icons/ostrel-icon-active.svg" and ":/icons/ostrel-icon.svg" depending on deviceActive_. TrayStatusItem::setIcon makes the same choice with the same two paths. The onboarding code has a file-local ostrelIcon() and also loads the idle icon by path for the mock panel. So there are several copies of the same paths.

The onboarding screens already call IconCatalogue::icon for symbol icons, so IconCatalogue is the natural home. I'll add ostrelIcon() there for the app icon and statusIcon(bool active) for the tray and status icons. That way the active/idle choice lives in one place and is not repeated with a ternary at each call site. Keeping the bool mirrors how deviceActive_ is passed around. A separate header of path constants would remove the duplicate strings, but each caller would still build its own QIcon and still choose the state itself.

Beyond MainWindow, the onboarding file drops its local ostrelIcon() and switches its panel mock to statusIcon(false). TrayStatusItem includes ui/IconCatalogue.h instead of QIcon. Behaviour should stay the same. A test should check that ostrelIcon() and both states of statusIcon() return non-null icons, so a renamed resource fails the test rather than showing a blank icon. It should also check that statusIcon(true) and statusIcon(false) come from different resources.